A small file-monitor payload can make the conversion into artifact jobs produce an enormous file. Deeply nested JSON written in indented form grows with the square of its depth, and a wide CSV header can be padded out by many short rows. The conversion should refuse such payloads with a clear error and return no jobs. It should not build gigabytes of text. The limit should apply both to each generated file and to all files of one payload together.

Today file_monitor_to_artifact_jobs turns the decoded content into text with no bound. The JSON form is written indented, so a few kilobytes of nested empty lists expand to depth squared bytes. The CSV form widens every short row to the full header, so a wide header with many empty rows also grows far past the input. Checking the size after the text is built is too late, because the memory is already spent. The writer has to stop on its own. So I give the JSON writer a byte cap that it checks as it emits newlines and values, and I check the CSV output after each record.

In the header I declare a per-file limit of 64 MiB and a per-payload limit of four times that. I also add a GeneratedFileTooLarge error, derived from runtime_error, and document that the function throws it. A shared budget charges each job and names whichever limit was hit. That message matters for json_folder, where each part fits within the per-file limit but the total does not. Tests should pin both exact messages for the json, file, csv and json_folder cases.